The price-change log header still declares the main form as living in the `shell` namespace, but the form and its helpers now belong in `form`. That covers `Statement`, `TableDef`, `RunError`, `TextWidth` and the table-list helpers, which previously sat in `tables` or `shell`. Until the declarations match, the log functions name a type the rest of the code no longer uses consistently. The log header and its callers should refer to the form under its new namespace, with no change in behaviour.

The header forward-declares `shell::TForm1` and takes it by reference in `Add_SelfcdChange`, `Prepare_SelfcdChange`, `Write_SelfcdChange` and `Delete_ProposedChanges`. The implementation of these functions, and the drug and material conversion files that call them, are moving to `form::TForm1`. They also use `form::Statement`, `form::TableDef`, `form::RunError` and `form::TextWidth` where they used `tables::` or `shell::` before. If the header kept `namespace shell { class TForm1; }`, its declarations would name a different, incomplete class from the definitions. Calls would then not resolve, so the forward declaration and all four signatures have to say `form::TForm1`.

I am only renaming here. The comments describe what each function does: recreating a missing or empty log, adding `bch_jaeryosanghan`, the `bch_mngrno` width check, replacing proposals, and keeping applied rows. All of that stays as it is. I could add a namespace alias from `shell` to `form` so old callers keep compiling, but that keeps two names alive for the same thing, so I'm not doing it. Other files that still say `shell::` or `tables::` for these types need a look and have to move in the same step. The check that matters is that the project builds and links with the new signatures. The existing tests of log writing and proposal deletion should pass unchanged, because only names move.